Outside Windows, a path the user types or picks in the UI is passed to the core as raw UTF-8. The core expects paths in the 8-bit code page, so a name with non-ASCII characters is spelled differently from the names the program lists and compares. The UI should hand over code-page text everywhere. A name the code page cannot represent must still lead to the file on disk.

Right now pathBytes returns text.toLocal8Bit() on every platform. Outside Windows the local 8-bit encoding is UTF-8, so a path with accented letters reaches the core in UTF-8. The core's strings are meant to be in the code page, and the core now converts directory listings, the start directory and message text into that form. A UTF-8 path from the UI would then fail to match names from those listings. It would not fail in nameMatches, though, which also compares byte for byte. On Windows I keep toLocal8Bit, because the ANSI code page already is the program's form.

Outside Windows I take the UTF-8 string and pass it through settings::programName. When that yields nothing, because some character has no code-page form, I fall back to the UTF-8 bytes. The core's path conversion, which probably does this through nativeFsPath or toFsPath, tries each high-byte component in its UTF-8 form and otherwise byte for byte, so such a path should still resolve on disk. Tests should pin three cases: a Latin-1 name arrives in the code page, a CJK name stays UTF-8 and its file is still found, and pure ASCII is unchanged.